Playing a slot with the board's playback settings (volume, speed, loop, reverse) is wired separately in the Board page, the hotkeys and the App Mod queries. Each copies four loose atomics and repeats the same four-value trigger call. There should be one owner of these settings and one way to trigger with them, so the three paths cannot drift apart.

Today `MainComponent` keeps four separate atomics: `boardVolume`, `boardSpeed`, `boardLoop` and `boardReverse`. It bundles them into a reference-holding `PlaybackDefaults` struct. `BoardPage` declares its own nested twin of that struct. `AppModQueries`, `HotkeyDispatch` and `BoardPage` each store that bundle by value. Each one then calls `triggerSlot` with `speed.load()`, `volume.load()`, `loop.load()` and `reverse.load()` written out in full. Any change to how a slot plays its defaults has to be repeated in three places, and the nested copy in `BoardPage` invites divergence.

I'll make `PlaybackDefaults` a single shared object that probably owns the atomics, held once in `MainComponent`, and give it a method that triggers a slot on an engine. `AppModQueries` and `HotkeyDispatch` only read it, so they take a const reference. `BoardPage`'s playback row writes the values, so it takes a non-const one. Storing references means the shared object must outlive its holders. In `MainComponent`, `boardPlayback` is declared before `appModQueries`, so that member order works. The values must still be read at trigger time rather than when the holder is built. The App Mod test pins this: it sets `playback.loop` after building the queries, then expects `play_soundboard_slot` to report `"loop": true`. The test rigs should construct a plain `PlaybackDefaults` the same way.